The array interpreter's dyadic arithmetic has add, subtract, residue, minimum and maximum, but no multiply or divide. Times and divide are wanted for all numeric types, including complex, quaternion and octonion, with the coprocessor-sliced paths matching the scalar ones.

This header declares each dyadic primitive in two forms. The first is the whole-operation entry taking a stack pointer, instruction, quads and copyflag. The second is a slice kernel of type dyadickernelfunction, which runs coprocessor k's share of a job. Multiply and divide need both forms so they can be dispatched the same way the existing five are. I am declaring multiply/divide and vec_multiply/vec_divide next to their siblings with identical signatures, so they fit the existing kernel tables rather than needing a separate path. The definitions will use the new hyperproduct and hyperquotient templates for the hypercomplex cases. Those templates skip known-zero components, so an infinity never meets a zero there, and they allow r to alias a or b. Pairs that a member recognises but does not provide can return 994 through restrictedpair.

The operation tables that map primitives to these functions still need a look so the new entries are wired in. Tests should check several things. Octonion products should be non-commutative and non-associative, and quaternion products non-commutative. Dividing by a zero hypercomplex value should behave sensibly. Mixed-width operands should widen to the larger type. An infinity times a real should give no NaN in the imaginary parts. Vector-sliced results should equal scalar results.